Tests that run code on another thread sit in the same suites as single-threaded tests, so the test discovery setup cannot pick them out by name. We want every such test to be recognisable from its suite name, so these tests can be handled separately from the rest, for example run under ThreadSanitizer or kept from running in parallel.

Right now the threaded tests are scattered. ABurstOfChangesFromAnotherThreadRegeneratesOnce and AutomationInsideTheAudioCallbackAllocatesNothingAndRegeneratesOnce sit in Processor. AReaderNeverSeesATornPattern sits in PatternRing. Elsewhere there is a ThreadSafety suite, a blocking FIFO test in SettingsFile, and an EditorLifetime test plus an automation test in the EditorTest fixture. The only way to select them would be a hand-kept list of test names, and that breaks quietly when someone adds a test. A naming rule is easier to keep: any suite name that ends in "Threads" marks the test. Then the discovery code, probably grol_discover_tests, can match on one pattern.

So I rename the suites here to ProcessorThreads and PatternRingThreads, keeping the test names. The other files get the same treatment: ThreadSafety becomes ProcessorThreads, and there are SettingsFileThreads and EditorLifetimeThreads. For the fixture-based editor test I need a subclass, EditorThreads, because TEST_F takes its suite name from the fixture. Single-threaded tests keep their suites. I still need to check that grol_discover_tests matches the suffix, and to look for filters or docs that name the old suites.